Every time a toolbar is built, its pictures are made again from scratch. The top toolbar makes a new blank placeholder and then reloads each PNG from the resources when it is first shown. The drawn toolbar pictures elsewhere are also repainted each time they are asked for. Opening windows that reuse the same pictures therefore repeats the same image work. Each picture should be made once and then reused for the rest of the session.

At the moment the Toolbar constructor builds a transparent QPixmap of iconSize() and wraps it in a fresh QIcon for every one of the kButtons actions. The first showEvent then queues a zero-delay timer that sets each button's icon to a new QIcon made from ":/toolbar/NN.png". Other places behave the same way: the side, planner, thoughts, quotes and print pictures are painted on every call, and the matching window builds its own QIcon from ":/toolbar/16.png". Nothing is shared between calls, so each window that opens pays for the work again. I am adding a process-wide store of icons keyed by name, with one form that takes a resource path and one that takes a key plus a maker function. Each picture routine becomes a thin wrapper around it.

In this file the blank placeholder gets the key "blank toolbar picture" and is made once, then reused by every action instead of being wrapped per button. The delayed load goes through the store, so the deferral stays in the timer and plug-ins still load only after the toolbar is on screen. One edge case is the blank key. The maker captures `this` and reads iconSize(), which is set just before to 32×32, so a cached blank from an earlier toolbar has the same size. The dynamic keys need care too: each must encode its button number, picture enum or errors flag so that different pictures never collide. A test should check that asking twice for the same key or path returns icons sharing one cacheKey(), that the maker runs only once, and that distinct keys give distinct pictures.